Several places lower-case text, each with its own copy of a helper. The log-level parser and the Windows batch-file check use std::tolower, so their result can depend on the process's locale; in some locales an upper-case "I" may not become "i". These ASCII-only comparisons should behave the same under every locale, and all of them should share a single, consistent implementation.

The TXT answer evaluator in location_resolver has its own private ascii_lower, which maps only A to Z and leaves other bytes alone. A comment there explains why ASCII folding is enough to find "internal". The log module has a private lower, and is_windows_batch_program in windows_quote folds its extension inline. Both of those call std::tolower, whose behaviour follows the current C locale. Level names such as "info" and the ".bat" and ".cmd" extensions are plain ASCII, so locale-aware folding adds nothing and may be wrong: in a single-byte Turkish locale, "I" probably does not fold to "i". I will put one util::ascii_lower in the text utilities next to trim, declared in its header, and use it in all three places. Explicit Unicode case mapping is not the right tool for these fixed ASCII keywords.

The evaluator's comment moves to its call site, and its <algorithm> include goes. windows_quote drops <algorithm> and <cctype> and includes util/text.hpp. The log file probably needs that header too, and whether it still needs <algorithm> or <cctype> needs a look. Tests should check that ascii_lower changes only A to Z and leaves bytes at or above 0x80 untouched. They should also check that parse_level("INFO") and is_windows_batch_program("RUN.BAT") work, ideally under a non-C locale, and that "INTERNAL" in a TXT record still yields Internal.